A front end that loads a save state cannot continue a live game from it today. Live play always starts fresh: a new recording with a new header, the clock recorded from the first reading, and frames that come only from the front end. What is wanted is a way to hand live play an earlier recording before it starts. The game should first replay that recording's frames exactly as they were recorded, with the same clock readings, and then carry on live. The new recording should continue seamlessly from the earlier one, so that saving again gives a single valid replay of the whole game.

Right now `CLivePlay::Start` enters the work directory and reads the high score snapshot. It builds a fresh `ReplayHeader` from `VANTOR_VERSION`, the rules fingerprint and that snapshot, creates a `CReplayEncoder`, and points `GameClock::Record` at the encoder. `PlayFrame` then pulls `dt` from the front end on every frame. Nothing can seed the game from an existing replay, so loading a save state would mean discarding the earlier game.

I will let the caller pass in a `CReplayReader` before `Start`, and `CSession` will forward it the same way. If a reader is present, `Start` takes the earlier header as it stands rather than building a new one. It copies the start readings into the new encoder, switches `GameClock` to replay, and queues those readings.

`PlayFrame` first checks the `options.frames` limit. While `earlierPlayed` is below the reader's `FrameCount`, it plays one recorded frame. That means honouring `hostPaused`, queueing the frame's clock readings, recording the frame again, running `frame.Run` with the recorded `dt` and input, and then recording its readings again. The outputs and `bestGame` get the same per-frame treatment a live frame gets.

Once the earlier frames run out, I drop the reader and only then call `GameClock::Record`, so live readings start being captured at that point. I move the record hookup into its own helper because both paths need it.

The alternative would be to push the earlier frames through the normal live path with a fake front end. That would blur which readings come from the replay and which are fresh, so a separate replay-frame method keeps it clean.

There are some edge cases to handle:
- If `Next` fails early, I stop the game rather than continue.
- A recorded quit ends play too.
- The frame limit still counts the replayed frames.
- Keeping the old header means the high score bytes stay those of the earlier game. That is acceptable because play continues in the player's own directory, where the current high score is at least as good.
- The `recorded` frame is kept as a member so its buffers are reused.

A test should replay a recording of N frames through live play and then run a few live frames. The resulting recording should start with the same header, start readings and N frames as the input, followed by the new frames. It should also check that clock readings taken during the replayed part come from the queue and are not duplicated.